The header comment says every read-only transaction is rolled back when the Connection is released. For PostgreSQL that is no longer accurate, because each statement's transaction is rolled back during that statement's own round trip. The documented guarantee should match what actually happens for each backend.

The top-of-file comment describes the transaction model. Every statement runs in a read-only transaction, PostgreSQL's BEGIN READ ONLY or SQLite's read-only mode, and the comment says that transaction is rolled back when the Connection is released. That wording suggests one transaction stays open for the Connection's whole lifetime. On the PostgreSQL side, each execute() probably wraps its statement in its own read-only transaction and rolls it back in the same round trip. I still need to confirm that in the PostgreSQL execution path. If it holds, release-time rollback is only the upper bound, and readers should not expect a long-lived snapshot across statements.

I'll reword the comment to say the rollback happens at the latest on release. I'll add the PostgreSQL per-statement detail in a parenthetical, and keep the guarantees that nothing is committed and that writes fail with the database's own error. A test should check that a PostgreSQL connection holds no open transaction between two execute() calls on the same Connection. It should also check that a write still raises DatabaseError.